Two problems come from the way folder and file names are read. First, when every file in a folder shares some text, such as "01 Night Ferry Main Title", "02 Night Ferry The Crossing", that text is taken as the artist with full confidence, even though nothing else supports it. A film score's title then becomes its artist. Such a guess should be flagged as doubtful unless the tag, the folder above, or the database confirms it.

Second, album folders like "Artist-Album Ya-Ya's" lose the hyphens inside the album's own words. They should be cut only after the known artist.

Today `ParseFileName` builds the subsets, applies the existing doubt checks, then runs `TrackFromTitle` and `YearFromAlbum`. Suppose the artist subset comes from text that the folder's file names share. The shared-text separation may set that text apart at a blank rather than at a dash. Either way, the artist is accepted as is. A dash is real evidence: in "Artist - Title" the name itself draws the boundary. A run set apart at a blank only says that several names begin alike. For "Film/Night Ferry Score/01 Night Ferry Main Title.mp3" that common prefix is the film, not the artist, yet nothing marks it as uncertain.

I want a step after the subsets are built that sets doubt bit 4 in `WhyFlags[0]`, the bit the surrounding doubt checks already use. It applies when all of these hold:
- the artist subset is a name piece;
- its text is exactly the folder's run set apart without a dash;
- the tag's artist does not name it;
- the folder above the album does not name it;
- `IsKnownArtist` does not know it.

To learn which run was set apart without a dash, the shared-text code has to report it. `SeparateCommonText` gains an optional output list, and `separableRun` now says whether the part it found ends at a dash. I will read the run through a helper, `GetFolderRunWithoutDash`, which probably still needs wiring to that output. I also record the doubt in a separate `NameShapeDoubt` field so callers can tell this reason apart from the other reasons behind bit 4.

The folder-above check needs care. "Music/…" or "Various Artists/…" says nothing about who performed, even if the run happened to match it. So a short list of container names, compared with `IsSameName`, never counts as confirmation. The test data pins down both sides. The "Film/Night Ferry Score" copies must carry bit 4. The "Night Ferry/Score" copies, where the folder above equals the run, must not. The existing cases split at a dash, such as Marta Quell's, must stay unflagged. Each case runs with the built-in database and without it.

The second problem is in `BuildSubsets`. An album folder with a hyphen inside a word is marked `HyphenDoubt`. Currently the code handles that in only two ways:
- If the upper folder gives the artist, it re-splits with `upperIsArtist`.
- If the doubtful piece itself is the tag's or a name's artist, it clears the doubt and keeps the split at every hyphen.

Take "The Rolling Stones-Get Yer Ya-Ya's Out!". The split also cuts "Ya-Ya's", so the album name is mangled.

The better outcome is to cut at one hyphen: the one whose preceding text is an artist we have grounds for. `albumFolderPiecesOf` therefore takes a list of artists. When the folder holds only word hyphens, it cuts at the last hyphen whose prefix matches a given artist exactly. Failing that, it falls back to a database-known prefix. Each side is then split with the artist's and album's own hyphens kept. A real separator dash makes the helper return -1, so ordinary "Artist - Album" parsing is untouched.

In `BuildSubsets` the artists come from several sources: those the folder's file names give, the tag's artist, and name pieces classed as text. The upper-folder rule still comes first. Next I try the artist cut, and accept it only if it leaves no doubt. The old clear-the-doubt rule remains as the last resort. `fileNameSurroundings` and `folderArtistNames` must pass the same artists along, so every caller sees the same pieces. `GivenNames` now owns its `std::function` instead of holding a reference to it, since the source may be a temporary. A test entry for the Rolling Stones live album in the test database should pin down the whole "Ya-Ya's" case.